The simulator has two identical private copies of the splitmix64 mixing hash, one in the fan-mode simulation and one in the dynamics simulation. Keeping them in sync by hand is error-prone. We want a single shared definition that both use, with seeded fan-hold lengths and noise behaving exactly as they do today.

Today QSimFanModes and QSimDynamics each define their own mix() inside an anonymous namespace. Both are the splitmix64 finaliser with the same additive constant, the same shifts and the same multipliers. The fan-mode copy is used in write() to draw a hold length from m_nSeed and the incremented hold counter, reduced modulo the span between kMinHoldMsecs and kMaxHoldMsecs. The dynamics copy produces noise that depends only on its inputs. Nothing makes the two stay identical, so a future tweak to one would quietly split their behaviour.

I'll move the function into a shared sim/SimRandomUtils.h under a SimRandomUtils namespace. Each file includes it and brings it in with a using-declaration, so the call sites stay unchanged. A namespace keeps the name from clashing with anything else called mix. The function must be inline, or internal, to avoid duplicate-symbol link errors once two translation units include the header. The note about the hold length depending only on the seed and the hold number moves next to the call in write(). The body must stay bit-for-bit the same, because seeded runs should reproduce. A test should pin mix() against known splitmix64 outputs, for example mix(0), and check that hold lengths for a fixed seed are unchanged.